The overflow error names the value that went out of range using hard-coded English phrases such as "a text length" or "a byte length". The rest of the messages go through the message catalogue and can be rendered in the user's language. Overflow messages should be localizable the same way.

Today CheckLength calls ThrowOverflow with the literal "a text length". ByteLen hands "a byte length" to CheckedInt16, which passes it on to ThrowOverflow. Those strings end up in the error text verbatim. The rest of the program already builds its messages with Say and a MessageId and renders them per Language, so these English fragments are the odd ones out. The fix is to make ThrowOverflow and CheckedInt16 take a MessageId and give each "what" its own catalogue entry. Keeping const char* and translating afterwards would mean matching strings at render time, which breaks easily.

Every caller has to change in the same step, because the signature change won't compile otherwise. That covers the number, counter, not-a-number and G71 length/rate callers. The catalogue needs the new ids, and ThrowOverflow probably needs to embed the inner message as an argument. That is likely why Say's arguments are becoming MessageArg. A test should check that overflowing ByteLen and text over 32766 characters produce the localized wording in each language.